The map widget has no drawing layers of its own for the coastline, a single coastline record, the graticule, the scale bar and on-map messages (loading text, caption, notice). These need to become member operations of the map so it can paint them itself and so they can be tested. One example is checking that the graticule labels Greenwich, the antimeridian and the equator at the right positions and in the right colours.

The map class currently exposes coordinate helpers such as dLatitude, dLongitude, dLigne and iColonne, plus zoom fitting in test_zoom and test_limites, all driven by a double member called echelle. I want to give the class its own layer-drawing members: draw_tdc with a resize flag and a mode, where mode -1 draws over opaque bands and 1 or more paints the plain sea first; draw_tdc_vecteur and draw_tdc_vecteur_fill for one coastline record; and drawLatLon, echelle and draw_message, where kind 0 is the loading text, 1 a caption and 2 a notice. The coastline record type only needs a forward declaration, struct TYPEDEF_TDC, so the header stays light. The catch is that a member function named echelle would collide with the scale field of the same name. Renaming the method would move away from the name the scale layer already goes by, so I rename the field to echelleCourante instead.

That rename spreads: every coordinate helper, vCentre, test_zoom, test_limites and vEnrouler has to switch to echelleCourante, and so do the existing satellite, coordinate and benchmark tests. Other users of the field probably exist elsewhere and still need a look. A new graticule test should show the map in a real window, record what drawLatLon draws at a whole-world view, and pin down several things. The GM label should appear four times, grey with a black shadow offset by one pixel. The antimeridian should be labelled on both sides. The equator labels should sit at the edges. The steps should be 60 degrees. Greenwich's line should run from 16 pixels below the top to 16 pixels above the bottom, in the label grey.